When a command fails under --json, the error line gives only a code and a message. A consumer reading the output cannot tell which command failed, or which status the instrument returned. The JSON error line should name the failing command, and it should give the instrument's status when there is one, so that scripts can react to the failure.

Right now Report writes ErrorJson(code, message), which is a bare {"error":{...}} object. The Outcome carries no record of which command it came from, and the command name is lost at the point where the line gets written. The CLI test for a refused "--json set 20.5 --type 2" expects exactly that bare form. I'll give Outcome an optional command name and an optional status. ErrorJson then takes the whole Outcome and puts in the "command" and "status" fields only when they are set. This keeps the output unchanged for failures that have no known command.

For scripts, the step-labelling helper AtLine should also fill in the step's command name. A line that fails to parse into a command has no kind of its own, so I'll treat it as belonging to "run". For direct commands, RunCli fills in the parsed kind as a fallback in two places: before the link opens and after the session ends. In both places it leaves alone a name that is already set. The test should pin down that the refused set now leads with "command":"set", with the exit code staying at 2.